Every time the compiler meets a reference to a variable, it works out the operand kind and flags again from the variable's type, pointer status and structure. A variable's type is fixed once it is declared, so this is repeated work on a path that runs for every variable use. The kind and flags a reference gives should be settled once, when the variable is declared, and then reused. The operands produced for each variable type must stay exactly as they are now, including the computed marker an operand already carries.

Right now set_operand_to_variable copies the variable's text into current_operand, sets the kind to OPERAND_VARIABLE, the size to the variable's width and the constant to zero. It then keeps only the OP_COMPUTED bit of the operand's current flags and walks the variable's type. A pointer gets OP_POINTER. Float, double and quad get their float, double and quad bits. Character, unicode and ascii are unsigned. String and fixed string also switch the kind to OPERAND_STRING. A structure gets OP_STRUCTURE, unless its structure record carries STRUCT_INTERFACE, in which case it is treated as OP_POINTER. None of this depends on anything but the variable, so the same answer comes out on every reference.

I plan to move that classification into a small static helper that fills two new fields on VariableRecord, operand_kind and operand_flags, and to call it at the end of declare_variable, after width has been settled. The helper builds the flags from zero rather than OR-ing into existing operand flags. set_operand_to_variable then takes the kind from the record and sets the flags to the current operand's OP_COMPUTED bit combined with the stored flags. That is the same value the old code produced, since it also started from only OP_COMPUTED. I prefer this to caching the whole operand state. The record already keeps operand_state and operand_text, but the computed bit comes from whatever operand is current, so it has to be merged at reference time. The small per-type result is the part worth fixing once.

The risky part is timing. The interface test reads variable->structure, so the structure pointer must already be assigned when declare_variable reaches the helper. I believe it is set earlier in that function, but I need to confirm it. Likewise, variable->pointer and variable->type must be final by that point. I also need to look for any place that creates a VariableRecord without going through declare_variable, or that changes a record's type or structure afterwards. Any such path would leave the cached fields zero or stale. A zero operand_kind might not equal OPERAND_VARIABLE, so a missed path would give wrong operands, not merely slower ones.

Beyond the header gaining the two fields, nothing else should need to change if every record comes from declare_variable. Record copying, for example for locals or saved scopes, should carry the new fields along automatically if it copies the whole struct. That still needs checking.

A test should declare one variable of each kind and check the kind and flags a reference yields. That means a pointer, float, double, quad, each character type, string, fixed string, plain structure and interface structure, plus one type that falls into the default case. Each result should match the old behaviour: OPERAND_STRING only for the two string types, OP_POINTER for pointers and interfaces, and no extra bits for the default case. A second check should reference a variable while the current operand already has OP_COMPUTED set, and confirm the bit survives alongside the type flags while any other stale bit is dropped.